The "%R" formatting sources keep their file-local helpers in anonymous namespaces under short generic names such as countBytes, outputPadded, renderStatus and statusName. Sibling formatter files use the same style (outputSpaces, outputBadPointer, takeForm, and so on). When these sources are combined into one translation unit, or a shared header brings in a similar name, the names can clash and the build breaks. They also read poorly in a debugger or profiler. Every helper should have a name that is unique across the formatter sources and says where it belongs. Formatting output must not change.

In this file the status formatting is built from helpers in an anonymous namespace. countBytes is an output callback that only adds up byte counts. outputPadded uses it to measure an item before padding it to pCtx->cchWidth. renderStatus and renderErrInfo are the FNRENDER callbacks. statusName, statusMsg and statusAll wrap RTErrFormatName, RTErrFormatMsg and RTErrFormatMsgAll. statusFormFor and winErrorFormFor map the letter after "%Rr" or "%Rw" to a STATUSITEM. formatStatusFamily fetches the int32_t argument and renders it padded. The entry points rtstrFormatRtStatus, rtstrFormatRtWinError and rtstrFormatRtErrInfo already use an rtstr prefix, but everything beneath them has bare, generic names.

Anonymous namespaces already give internal linkage, so the problem is not at link time. It is at the source level. Once two of these files end up in the same translation unit, as with a unity or amalgamated build, names like outputPadded or a future second countBytes become redefinitions. A header that declares a function with the same name would make calls ambiguous. The text file shows the same risk: its local isPathSeparator probably overlaps with what internal/path.h offers, so it drops its copy and includes that header instead. Generic names also make stack traces hard to read, because "renderStatus" says nothing about which subsystem it belongs to.

I could wrap each file's helpers in a named inner namespace, or mark them static. Static changes nothing about source-level clashes. A named namespace would work, but it differs from how the rest of the code names things. The public functions here already follow the rtstrFmt/rtstrFormat prefix style, so I give each file's helpers a prefix of their own: rtstrFmtStatus here, and rtstrFmtText, rtstrFmtRt and plain rtstrFmt in the siblings. Call sites just switch to the new names. This is a pure rename with no change in behavior or signatures. For example, the helper that does the actual work becomes rtstrFmtStatusFamily, and the public wrappers keep calling it with the result of the form lookup.

I have to catch every use, not only the definitions. That includes function pointers used as values: countBytes passed into pfnRender, renderStatus and renderErrInfo passed to outputPadded, and the statusName/statusMsg/statusAll initializers inside the switch in statusFormFor. winErrorFormFor's switch body only needs its name updated. The types STATUSITEM, ERRINFOITEM and FNRENDER keep their names. They are also generic, so whether they can collide in a combined build still needs a look. I am leaving them alone for now to keep this a function-name pass. The sibling files get the same treatment, and each file's internal calls have to be updated along with it.

Because nothing changes in behavior, the tests should lock in the existing output. That means the "%Rrc", "%Rrs", "%Rrf" and "%Rra" forms, the "%Rw" forms, and an unknown letter after "%Rr", which takes the other branch in the family function when the lookup returns no renderer. They should cover right-aligned and left-aligned width padding, where the measuring pass matters, and the zero-width path that writes directly. For "%RTei"/"%RTeic" they should check the error-info rendering with and without the status name, and the "!BadErrInfo" marker for a bad pointer.

Beyond the runtime tests, the main check is a build that puts the formatter sources into one translation unit. That proves the names no longer clash, which is the reason for the rename.